msi_action_host can be killed outright by SIGXFSZ when a write goes past the file-size limit (RLIMIT_FSIZE). It should not die from the signal. The write should fail with EFBIG and the action should report it, as already happens for writes to a closed pipe.

Today main ignores SIGPIPE at startup, so a write to a stderr pipe whose reader has gone fails with EPIPE and the exit status still carries the result. SIGXFSZ is left at its default action. A write past RLIMIT_FSIZE therefore terminates the host before the action can report anything. The shared helper for programs is being extended to cover SIGXFSZ as well and is renamed quietWriteSignalsInProgram. It installs a do-nothing handler rather than SIG_IGN so that programs it starts get the default actions back at exec.

This host starts no program, so plain SIG_IGN hands nothing on. I keep it simple and add std::signal(SIGXFSZ, SIG_IGN) next to the SIGPIPE line, and I update the comment to explain both. With the signal ignored, a write that crosses the limit is cut short at it, and the next write returns -1 with EFBIG instead of killing the process. The action is expected to report that, which probably deserves a check. A test like the helper's, which sets a 1024-byte limit in a forked child and expects the second write to fail with EFBIG, would pin this down for the host too.